A run of the game cannot be repeated today. Each frame's dt is whatever the wall clock measured, so a scripted run on a busy machine plays different frames from the same run on an idle one. Threaded loaders finish after a varying number of frames. Random draws are seeded from the time, and other threads start from their own default seed. For testing I want a mode, turned on with GORVANE_FIXED_STEP, in which every played frame is exactly one step of game time. The game's clock should stand still while the top state waits for its loaders. One chosen seed should fix the draws on every thread. Normal play must not change.

Right now `Game::Update` reads the counter and turns the gap since `m_last` into `realSeconds`. It passes that to `m_health.Frame`, multiplies it by `m_time_scale` to get dt, and clamps dt at `kMaxFrameTime`. The existing test name says that clamp is one second. The constructor seeds `crt::SeedRand` from `std::time(nullptr)`, and the crt tests show that a fresh thread starts its sequence at 1 whatever the main thread did. So game time, loader timing and random draws all depend on the machine or the moment, and a replay cannot match.

The Game will take `fixedStep` and `seed` from its `GameEnvironment`. It hands the step to the shared clock through `sys::SetFixedStep`. It seeds both the thread default (`crt::SetThreadSeed`) and the current thread from the seed, and falls back to the time only when no seed is given. The frame then uses the step in place of `realSeconds` and calls `sys::AdvanceGameClock`. Scaling and the clamp still apply afterwards, so a step of 0.05 at a scale of 30 is held at 1.0. The health report gets both the wall seconds and the clock seconds.

A fixed dt alone is not enough. Loaders run on their own threads and progress by wall time, so the number of frames the state plays before they finish would still vary. I considered forcing loaders into lock step, but that changes how they behave. Instead, under the step, when the initialized top state `WaitsForLoading`, the Game only steps the loading, sleeps briefly and skips the frame. It does not advance the clock and does not update the state.

The rest of the frame's tail still has to run on skipped frames: event pumping, quit requests and pending state pushes. That is why I am moving it into an `EndFrame` helper. I am also moving `m_last = m_now` up to just after `realSeconds` is computed, because otherwise the early return would leave `m_last` stale.

The tests in this file have to pin several things down. Under the step, dts are the step whatever wall time the fixture's `Frame` reports. The clamp still holds, so I expect 0.05, 0.05, then 1.0, with `sys::GameSeconds()` at 0.15. The step also outlives the Game: after a reset `sys::FixedStep()` is still 0.05, and a new Game with no step puts it back to 0.

For loading I need a small `HeldLoader` process that kills itself once an atomic flag is set. I wrap it in a `ThreadedProcess` with `lockStep` false and add it to the top state's threaded process manager. Five frames must then leave one logged dt and one game frame. After the flag is set I frame until the state stops waiting, with a cap of 1000 frames so a hang fails rather than spins forever. Then one more frame should make two. Without the step, the same loader must not stop play: two frames beside it add their dts. I set that flag afterwards so the thread can end.

For the seed, two runs with seed 99 must draw the same number on the frame's thread and on a fresh `std::thread`. Because the thread seed is process-wide, the test must restore `crt::SetThreadSeed(1)` so later tests see the default. The file needs `<atomic>`, `<thread>` and `core/threaded_process.h`.